The fetch-with-timeout helper uses an integer as its cancellation flag, even though the flag only ever means stop or keep going. The flag should be a plain yes/no value so its meaning is obvious and callers cannot pass values other than on and off.

FetchWithin starts a watchdog thread. The thread waits on the condition variable for up to `seconds`, and if `done` is still false at that point it sets the shared `stop` flag. HttpGet gets `&stop` and probably polls it to abandon the request. At present `stop` is a `std::atomic<int>` that starts at 0 and is set to 1. Those are the only two values it ever takes, so an int suggests states that do not exist. I am changing the flag to `std::atomic<bool>`, starting at false and storing true. The watchdog logic, the mutex and the wait predicate stay as they are.

Because the address is passed along, HttpGet's parameter type has to change to `std::atomic<bool>*` in the same step, or this will not compile. HttpGet also needs a look wherever it reads the flag. Any comparison against 1 or any numeric load should become a plain boolean test. Other callers of HttpGet that own their own int flag need the same conversion. A test should confirm that a fetch slower than `seconds` still fails and a fast one still returns its body.